A header line whose name is only blanks, such as a carriage return before the colon, still yields a field with an empty name; such lines should be passed over. The head invariant checker also wrongly treats a NUL byte at either end of a name or value as a blank.

In `ResponseHead::take` the check rejects only a missing colon or a colon at position 0. A line like "\r: a return" gets past that check, and its name trims to an empty string, which then becomes `lastName` and a key in `headerFields`. I want to trim and lower-case the name first and return if it is empty. That covers both ": no name" and the carriage-return case with one test, so the separate `colon == 0` test can go. The lines_without_a_name case should gain "\r: a return\r\n" and still expect no fields.

In the checker, `blankAtAnEnd` uses `strchr(" \t\r\n", c)`. `strchr` also matches the terminating NUL, so a name or value that starts or ends with '\0' counts as blank. That is a false alarm on input a fuzzer can probably produce. An explicit `isBlank` comparison against the four blanks avoids this, and `<cstring>` is then no longer needed.